The host cannot create "time", "nurbsCurve" or "curveSource" nodes today. Scenes and plug-ins that drive dynamics from the scene clock, or that work on NURBS curve shapes, have nothing to connect to. These three node types should be creatable by those names, like particle or camera.

This file keeps a table, hostTypes, that pairs each built-in node type name with its register function. It covers particle, the shading types and camera, but not time, nurbsCurve or curveSource. A scene asking for those types therefore has nothing to create. Elsewhere, MFnNurbsCurve is learning to attach to a "nurbsCurve" shape through its "worldSpace"[0] output, and the particle node gets a deltaTime input fed by the solver. Both need real node types behind them. I add the includes for nodes/time.h, nodes/nurbsCurve.h and nodes/curveSource.h, plus one entry per type, using the registerTimeType, registerNurbsCurveType and registerCurveSourceType functions those headers should declare.

The table's own comment says to add one line per type, so I follow that rather than registering the types somewhere else. I place time next to particle, and the curve types after camera. Order probably doesn't matter, but I should check whether registration order affects anything. A test should create each of the three types by name and confirm that nurbsCurve exposes worldSpace output for the function set. It should also check that creating a time node and advancing setCurrentTime marks its output changed.